The icon resource name "MAINICON" is typed out as a literal in several places: the window classes, the tray icon and the About box. The program name and shown version are literals too. I want each of these named once and shared, so a rename or version bump can't leave one copy stale.

Right now Window::CreateTopLevel registers its class with hIcon from LoadIconA(Instance(), "MAINICON"). The same string turns up in the application window class, in the tray icon data and in the About box's LoadImageA. The main form also hard-codes "Moxlyn" as its caption and tray tip, and the About label embeds "Ver.0.011". Nothing checks that these copies stay in step. I'll give the icon resource name and program name one shared place, a program header, and have this file use kIconResource. The DPI and layout helpers are also moving out of the application source into their own headers, so this file needs those includes as well.

I'm not introducing a shared LoadIcon helper. The call sites differ: LoadIconA in some places, and LoadImageA with a scaled size in the About box. Only the name needs to be shared. The icon itself must stay the same resource, so the constant has to keep the same string value as before. I still need to check every other file that used the literal or the moved helpers. A build, plus a quick look at the window, tray and About icons, should confirm nothing changed visibly.